Typing a digit or a decimal point that the number cannot take still makes the formula lay itself out again, although nothing in it changed. This happens when the number is already at its digit limit or already has a separator. It wastes a relayout, and it hides a key that does nothing from anything that watches for edits. The typed-keys path, for example, should be able to refuse such a key as doing nothing where it is typed. Rejected digits and separators should leave the editor untouched, with no layout invalidation. Keys that do change something, even partly, should still trigger a relayout.

Today TypeDigit always falls through to InvalidateFormulaLayout after its switch, whatever happened inside. In the SelectionCaretAfter case on a number, the digit is appended only when the length is under kOutsideDigitLimit, moreDigits is clear and InsertNodeText succeeds. If any of those fails, nothing is written, but the layout is still invalidated. InsertIntoDigits behaves the same way: it returns void and quietly skips the insert when the character does not fit. TypeDecimalPoint probably ends in the same invalidation, and its three number branches also ignore whether the separator went in. So a key that changes nothing still looks like an edit.

This matters because the key-typing path now judges a key by a mark: the caret node, the selection mode, start and end, and TypesetGlobals().layoutInvalidations. If the mark is the same after a key, that key is reported as doing nothing, unless it is a plain space. A rejected digit bumps the invalidation count, so it slips through as an edit. The fix belongs at the source: the editing functions should not invalidate when they did not edit. Special-casing these keys in the checker would be the wrong place.

I'll make InsertIntoDigits return whether anything changed. Something changed if a selected range was typed over, because RemoveDigitRange altered the text, even when the new character then does not fit. I have to capture whether there was a range, by comparing selectionStart with selectionEnd, before RemoveDigitRange collapses it. Otherwise a successful range replace followed by an over-long insert would wrongly read as nothing. On a successful insert it returns true after rereading the value and moving the caret.

In TypeDigit there is one more partial edit to respect. When the selection was an operator, ReplaceSelectedOperator has already changed the tree before the digit is tried. So I record operatorReplaced up front. I return early only when the digit failed and no operator was replaced: in the CaretAfter-number case, and when InsertIntoDigits reports false in the SelectionDigits case. The other cases keep their current flow. The early exits skip InvalidateFormulaLayout entirely.

In TypeDecimalPoint, each of the three number branches returns early when the separator cannot go in. In the CaretAfter branch that means TakesSeparator is false, moreDigits is set, the value is not finite, or InsertNodeText fails. The SelectionDigits branch returns when InsertIntoDigits says nothing changed. The CaretBefore branch returns when TakesSeparator or the insert fails, and otherwise rereads the value and sets the digits caret to 1 as before. The prompt branch is left as it is. I'll add short comments saying that a character with no room changes nothing and costs no relayout.

Tests should cover several cases. A number at its digit limit, given one more digit after its caret, must leave layoutInvalidations unchanged. The same goes for a second separator, or one typed in front of a number that already has one. Through the typed-keys path, such a key should refuse the line with the "does nothing where it is typed" reason. The partial edits must still count as changes. A digit typed over a selected digit range counts even when the result would not fit. A digit typed over a selected operator still relayouts even when the digit itself is rejected.